Parameterized tests such as the closed-form reference table are reported as Table/ReferenceClosedForm.Foo/0, /1 and so on. When one fails, the index says nothing about which width, height, radius or point count broke. Each case should carry a readable name built from its parameters, so failures and filters can point at a case directly.

Right now the ReferenceClosedForm instantiation passes only the ClosedFormCase values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. To fix that I give it a name generator, a lambda taking the param info. It reads info.param and builds a name like W7_H5_R1_Points12 from W, H, R and points. Formatting those fields by hand in each file would repeat the same job, so I'm pulling it into a shared CaseName helper. The same kind of generator is needed in the other suites too: the exact-engine table (which also includes threads), the geometry bounds and refusal tables, the text cases, and the load sizes.

The awkward values are the non-integers: 10.6f, 9.4f, 2.5 and 1.5. gtest only accepts alphanumerics and underscores, so a dot cannot go into a name, and the helper has to map it to something legal. Negative and infinite values in the other suites raise the same problem. Names must also come out unique. A test should check that 2.5 and 25 cannot end up with the same name.